When `response` reports "GBW required none", the user gets no explanation. Most often the cause is the op-amp's DC gain A0. A0 alone, even with unlimited bandwidth, already moves fo or Q outside the 1 % band, so no GBW can meet the target. The summary should say that. It should give how far A0 alone moves fo and Q and, where one exists, the A0 that would be needed. The JSON output should carry the same A0-only errors for fo and Q, so scripts can tell why no GBW is required.

Today the summary prints either "GBW required X Hz" or a bare "GBW required none". The JSON output writes `gbw_required` as a number or null and then goes straight to the sweep. Nothing separates the case where A0 is the bottleneck from the others. The characteristics probably need an `a0Limit` pair of relative fo and Q errors, computed at infinite GBW with the given A0, and an optional `a0Required`. I compute the first through something like `analysis::A0Limit`. The determinant is linear in the op-amp's 1/A(s) entry, so an `OpAmpCofactor` helper makes that finite-A0 term easy to get.

I add the data rather than changing what `gbwRequired` means. Existing consumers keep the same meaning, and the explanation appears only when `WithinRequiredBand(a0Limit)` fails. In JSON I always emit `a0_limit` directly after `gbw_required`, even for the ideal op-amp. In that case A0 defaults to 100000, which can already matter for high-Q or wide-spread part values. `IsFinite` must check the new numbers too. It checks `a0Required` only when there is no GBW required, because only then is it printed. It needs a look for the case where no A0 at all reaches the band, where the summary prints just "(infinite GBW)". The help text must explain the new meaning of none and `a0_limit`.

The test runs an HPF with 110 Ω and 560 kΩ resistors, strongly spread values. It runs twice: with the default op-amp, where I expect gbw_required null and a Q error below -1 %, and with `--gbw 1G --a0 1e6`, where I expect a GBW to exist and Q to err slightly low. It parses `a0_limit` from the JSON with sscanf right after `gbw_required`, which also pins the key order. It then compares the values exactly against `analysis::A0Limit`, so the output is shown to print round-trip doubles.